The save panel source, like the alert, dialog-wrapper and single-instance code, is wrapped to a narrower width than the project's formatter now produces. Reformatting the files puts them back in line with the formatter. Behaviour stays the same, and later edits won't drag unrelated formatting churn into review.

In the save panel, two spots are wrapped by hand at a narrow column. One is the replace confirmation that calls runOrganizerAlert with the "already exists, replace?" message and the キャンセル/置き換える buttons. The other is the parameter list of runOrganizerSavePanel. The project formatter now allows longer lines, so it would pack these differently. It would break after `const int pressed =` and spread the call's arguments over two continuation lines, and it would pull `suffix` up onto the nameFilters line. I am only reflowing whitespace. Nothing about tokens, argument order or the `pressed == 1` check changes.

The same declaration lives in the header, and OrganizerWidgetDialogs::save forwards to it, so both get the same reflow. Because I am running the formatter across the tree anyway, the alert, ask, single-instance and organizer sources pick up their own wrapping and brace spacing too. No test checks formatting. What matters is that the build still compiles and the existing dialog tests still pass unchanged.